The tree-shaped list windows have no row art. Headings should show a closed book, or an open book when expanded, leaf items a written page, and search results a badge for their content kind (animation, video, picture, sound, simulation, map, panorama). A row whose downloaded file is missing needs a small mark after it, in a light form and a dark form for a selected row. Printed search results also lack their per-kind picture. Without this art the lists are hard to scan. The icon for a kind and its printed picture should share a letter and a colour.

The painter's dispatch builds every program picture from a Look and a size. It already covers buttons, wizard banners, menu captions and the maps. Nothing in it draws the list windows' row icons, the missing-file mark or the printed result pictures, so the art table has no rows for resources 138, 322, 323, the kind icons, 617/618, or bitmaps 199 to 215. I need new looks in the enum, rows in the art table, and drawing routines in this file that the switch in Paint can call.

The book and page are fixed shapes, so I draw them on a 16-unit grid with u = std::max(1, width / 16). At the table's 32×32 that makes u 2, and the max keeps the shapes from collapsing at small sizes. They fill first with RGB(255, 0, 255), the transparent key for icons. The closed book is a dark cover, a lighter face, a darker spine and a gold title bar. The open book draws two cover quads behind two page quads, a brown spine line down the middle, and three ruled lines on each page. The right-hand points stop at 16 * u - 1 so they stay inside the picture. I use a single routine with an open flag because the two books share a palette. The page is a grey border, a white sheet and four blue text lines, each at least one pixel tall.

There are seven content kinds. Seven separate looks would repeat almost the same code, so there is one badge routine. The label supplies the letter, and BadgeColour picks the colour from its first character. The kind's icon id and its printed bitmap id map to the same letter in the label table, so they come out alike. The icon and the bitmap differ only in background. The icon gets the magenta key and the printed picture gets kLight, so KindBadge takes a bool and there are two looks, KindBadge and KindPicture. The badge is a RoundRect in the kind's colour with a kDark outline and the letter in kLight at three quarters of the height. I put back the old brush and pen and delete both, so repeated painting leaks no GDI objects.

Panorama's letter "Q" has no case of its own and falls to the default gold-brown. That default also catches an empty label, since label[0] is then the terminator. I still need to check that Paint never passes a null label for these looks, because KindBadge reads label[0] without a guard.

The missing-file mark is an 11×12 bitmap: a down arrow onto a baseline. The light version is red on kLight. The dark version is yellow on kDark for a selected row. The stem is three pixels wide around mid = width / 2. The arrowhead runs from height / 2 down to height - 3, with the baseline at height - 2. At this size those bounds are tight, so the result is worth checking by eye.

Besides this file, the enum needs its seven looks, and the art table needs the icon and bitmap rows with their sizes. The label table needs the shared letters for each icon/bitmap pair. I should also check whether the function that decides 8-bit menu-palette output has to know about the new looks. Tests should paint each new id and check the following:
- Corner pixels are magenta for the icons and kLight for the KindPicture bitmaps.
- The badge fill matches BadgeColour for each letter, and each icon/picture pair matches.
- The dark mark has a kDark background.
- Repeated painting leaves the GDI object count unchanged.